When the export read-ahead limits (bytes or file count) are set to zero, exporting files from the coffer should simply open and copy each file in turn, with no read-ahead machinery at all. Today a read-ahead helper is always built, even when the limits leave it nothing useful to do.

Right now ExportFiles always constructs a TExportAhead from list.names.size(), the open lambda, export_ahead_bytes_ and export_ahead_files_. It then passes ahead.get() to ExportItem for every entry. With a zero byte or file budget, that object is probably pointless, and possibly stalls or misbehaves. I want a zero in either limit to mean "no read-ahead". So I make ahead a null unique_ptr and only create it when both limits are greater than zero. ExportItem then gets nullptr.

I still need to check that ExportItem handles a null ahead pointer by opening the container itself and copying it in its turn. If it doesn't, ExportItem needs that fallback too. I am gating at the call site instead of teaching TExportAhead to go passive on zero limits, because no background work should start when nothing will be read ahead. A test should export a few files with each limit set to zero and confirm the output matches the read-ahead path. It should also cover a password-protected entry, so the per-file password check still applies.